Command lines longer than the fixed line buffer come in pieces. A breakpoint command or another interruption that runs while the monitor is reading a line has to save and restore that line by hand, and it is fragile. Every source should give whole lines, up to a much higher limit. Interrupted commands should set the line being read aside and get it back intact.

Today xInterruptedCommand copies the whole xCommandLine into a unique_ptr, including its fixed char buffer. It then resets the fields one by one: the buffer gets a NUL, text and cursor point at the buffer, textInput and continues are cleared. The destructor copies it all back. Now the line becomes a growable vector, text and cursor point into that vector's storage, and continues goes away with the pieces. So a plain member-wise reset here would be wrong, and a copy-assign back would leave text and cursor pointing into the storage the line had when it was copied rather than the restored line.

I'd rather keep that knowledge in the command reader. It can move the line out and move it back, so the characters never move and text and cursor stay valid, as the new header comment promises. Here I only call TakeCommandLine and PutBackCommandLine with std::move. A test should interrupt a monitor command partway through a long line and check that reading resumes at the same cursor.